Some comments in the shared test-support header are longer than they need to be. The ones on the application-first fixture base and on the temporary XDG folder helper each take two lines to say what one line can. The wider tidy-up of the test suite wants them cut to a single plain line. Nothing in the code should change.

This header holds the small helpers the widget tests lean on. WithApp is a base struct whose constructor calls App(). Its comment explains that bases are built before members, so the application exists before any widget. PrivateFolders is a class that points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder. Its comment also says both variables are restored and the folder removed afterwards. Both comments run to two lines. The rest of the suite is being trimmed the same way, so I am cutting each to one line that still says what the thing is for.

For WithApp I keep the point that the application comes before the fixture's widgets. I drop the explanation of C++ construction order, since a reader can infer it. For PrivateFolders I keep that both variables are set while the object lives. The restore-and-remove detail is implied by that wording, and the constructor and destructor are right below the comment. Only comments change, so behaviour is unaffected and no new test applies. A normal build and run of the suite is enough to confirm that.